Looking for duplicates against earlier backup runs gets slow and memory-hungry when there are many runs and many files. For every candidate copy it tests, it goes back to the disk for that copy's last-write time, even though the walk of the earlier runs has just read it. It also keeps the full path of every copy and checks the message queue far more often than needed. The duplicate test should give the same answers with much less disk access, memory and per-file overhead.

Today DuplicateCandidates keeps every candidate's full path in paths_, a parallel removed_ vector, and per slot a map from relative path to indices. When a destination is tested, WithinTolerance calls LastWriteDays on the candidate path. That does a FindFirstFileW for each candidate with the same relative path, although WalkCandidates already had entry.ftLastWriteTime in hand. Each candidate also stores the kind folder and run folder prefix again, which is wasteful when thousands of files share a few run folders.

My plan is to pass the walk's FILETIME into Add and keep it in a small Candidate record with a run index and a removed flag. The run folder, with its trailing backslash, goes into runFolders_ once per run, and the relative path is stored only as the map key. WithinTolerance then compares two FILETIMEs, converted the same way as before, against the same 3-second tolerance. Count now comes from candidates_. PathAt goes away, so any caller that used it still needs a look. One difference to note: a copy deleted or touched after the walk is now judged by the time the walk saw, not by what is on disk at test time. Since the walk comes from the same job, I'm accepting that.

The pumping changes with it. A count of 50 in the walk and an unconditional pump in RecordMatch become one time-based PumpPendingMessagesAtIntervals that pumps at most every 30 ms. It always pumps on its first call, and its unsigned tick arithmetic survives GetTickCount wrap. Tests should check that matches, tolerance edges and collection order are unchanged, and that each candidate is still taken at most once.